The multigrid cycle takes its coarse-level operations as a bundle of kernels. The plain Poisson equation's coarse-level kernels are not yet offered in that form. Linear solves, including the relativistic initial-conditions pass, should be able to hand the standard seven-point coarse kernels to the shared cycle the same way other equations hand theirs.

This header declares the coarse-level multigrid kernels as free functions: gauss_seidel_mg_coarse, gauss_seidel_pair_mg_coarse, cmp_residual_restrict_mg_coarse and interpolate_and_correct_coarse. The relativistic solver is gaining structs of static kernels, such as GrNonlinearCoarse and GrLapseBaseCoarse, which the cycle's operations (MgCoarseOps) can take as a type. The linear path has no such type for the ordinary Poisson kernels beneath the solved level. That matters because the linear gr equations take the Poisson kernels on those levels, given igr for the initial-conditions pass. So I am adding a small struct here, next to the functions it wraps, with forwarding static members: sweep, sweep_pair, residual_restrict and correct.

I keep it a thin forwarder with no state. That lets both the Poisson fine solve and the gr linear pass share it. Placing it in the coarse header rather than in each caller avoids defining it twice. The member signatures must match what MgCoarseOps expects, which still needs a look. A test should confirm that a linear gr cycle through this struct converges the same as before.